When receptors are given by their noise functional class (for example "2 类") rather than explicit limits, the exported workbook's inputs sheet never says which day/night limits those classes stood for. A reader cannot check the assessment. The inputs sheet should state the GB 3096-2008 class limits whenever any receptor names a class. This applies to the receptors command, the barrier command, and the workbench export alike.

In this header, receptors can already carry a class. NoiseClassNamed parses it, NoiseClassWords renders it as "2 类", and kNoiseClasses in the implementation holds each class's day/night limits. The workbook inputs sheet, though, lists the inputs, such as the project file and the near-lane distance, and rules like barrier step and receptor height. It never lists the limits the classes resolve to. I want one function that renders every class's limits as a single Chinese sentence. It should reuse NoiseClassWords and FormatDouble, name the standard, and note that limits typed in the receptor table take precedence. Putting the sentence here keeps one source of truth next to the class table, rather than each caller assembling it.

I also need a predicate telling whether any receptor names its class. Without it, workbooks for receptors with only explicit limits gain an irrelevant line. AnyNoiseClass over a span of Receptor serves the receptors and barrier subcommands. The workbench works on raw ReceptorInputs cells, so there I probably check the NoiseClass cell directly. The window test should edit one receptor to class 2, clear its limits, and check the inputs sheet holds "声环境功能区限值" and "2 类 60/50 dB".